When the configuration database connection drops under an open screen and comes back, screens other than the order-sending one stay broken. Every later action fails until the program restarts. After an action has failed because the connection was lost, the next action should work again once the database answers. This matters, for example, for saving parameters.

Today HandleException only shows the error. GuardedCall just runs fn and reports failure. Neither reconnects DMConfig's databases after a lost connection, so a screen like the parameters one keeps failing on the dead connection. The order-sending screen copes by catching the error, checking ConexaoPerdida and calling ReconectaBases itself. Repeating that in every screen would spread the same code everywhere. The shared guard is the better place.

After the error is shown, I rethrow it. If it is a vz::Exception and DMConfig->ConexaoPerdida says the connection was lost, I call ReconectaBases quietly. Failures there are swallowed, because the message has already been shown. If the database is still down, the reconnect fails. DMConfig then needs to remember that (ReconexaoPendente), so GuardedCall retries before the next fn. A null DMConfig has to be tolerated. A test should shut down a server-side config base, show that a save gives exactly one error, bring the base back online, and check that the next save writes the row.